Decoding stops with an error whenever a stream's channel layout changes partway through. Broadcast recordings often switch between stereo and 5.1. Such files should decode to the end, with every later part mapped onto the layout the stream began with. A sample rate change should still be reported as an error.

Right now Decoder::Next rejects any frame whose sample rate or channel layout differs from the first one, and reports "the audio format changes within the stream". The rest of the pipeline sizes its buffers and mix plans from Layout(), so a layout change mid-stream can't just be passed through. I'll keep the sample-rate check as a hard error with its own message and leave layout_ fixed at the first layout. Frames in any other layout get converted into that one. Resampling the whole downstream plan on every switch would be messier.

For a differing frame, I decode into a scratch Planes buffer, changed_, and then run ApplyMix with a plan built from the channel roles. I cache that plan together with a copy of the layout it was built for, conformFrom_, and rebuild it only when the frame layout changes again. Copying the layout can fail, so that path returns an out-of-memory error. The header needs channel_mix.h, and the Next comment has to be updated.

Tests should cover several cases for the new mapping. Stereo target: a 5.1 source is downmixed and LFE is dropped. Mono target: the result is the mean of that stereo downmix. Stereo into 5.1: fills the fronts and leaves the other channels silent. Back-5.1 into side-5.1: maps back channels onto side. Mono source into a multichannel target: goes to the centre, or to both fronts if the target has no centre. End to end, a concatenated stereo plus 5.1 AC-3 file should decode to its full length, and its second half should carry the 5.1 tones.